The load and save dialogs show a spreadsheet filter name that reads oddly and lists misspelt extensions (*.xsl, *.xslb) alongside the real ones. The save dialog also lets someone type a bare name and get a file with no extension. The filter name should list only the spreadsheet types people actually look for. The patterns it matches should not change. A name saved without an extension should end up as an .xls file.

Today kSheetFilterText is a single string, "엑셀파일(*.xls,*.xsl;*.xlsx;*.xlsm;*.xslb)". It mixes commas and semicolons and shows the two misspelt patterns to the user. kSheetFilterPattern holds those same misspellings, but that is what the control has always matched. Dropping them from the pattern could stop someone opening a file they could open before. So I leave the pattern alone and rewrite only the display text to "엑셀파일 (*.xls, *.xlsx, *.xlsm)". A comment will say why the name and the pattern differ.

For the missing extension, I add a header constant, kSheetDefaultSuffix, set to "xls". The dialog implementation then has one place to read it from, and I update the ChooseSaveFile contract so a bare name gets that suffix. In the implementation I set it with setDefaultSuffix, only when saving. I also append it myself when QFileInfo reports an empty suffix, because a platform's native dialog may not apply the default. Opening stays untouched.

A test should pin down several things. A saved name typed without an extension comes back ending in ".xls". A name that already has an extension is kept as it is. The open path never gets a suffix added. The filter still matches the same patterns as before.